A view file's errors come to light only when some program loads it at run time, and even then only as a bare error code. Users need a way to check a whole view file up front, the way the view compiler would. Each problem should be reported with its file, line or view and member. The answer should match what a real load would fail with.

Today the header exposes only the run-time view calls, tuxsim_Fvstrict32, tuxsim_Fvsize32 and tuxsim_Fvoffset32. tuxsim_Fvsize32 and tuxsim_Fvoffset32 go through find_view, which loads a view on demand and fails with an error such as FVFSYNTAX or FBADFLD with no location. I want one entry point, tuxsim_Fvcheck32(path, mapped), that reads a single file the same way loading does. It should stop at nothing, write every problem to standard error, and return 0 or the load's error. Field-name lookup against FLDTBLDIR32/FIELDTBLS32 is optional through mapped, because an unmapped view has no fields to check. A null path returns FEINVAL.

The check belongs next to find_view as check_view_file. That way it can share the parser and not drift from it. Opening the file probably goes through a new OpenRegularFile helper, so that a FIFO or device is refused rather than blocking. Tests should pin the return code to what loading returns for a missing file, a syntax error, a bad field name with and without mapped, and 0 for a clean file.